Every command parsed through the shared argument helper must take an exact number of positional arguments. A command that has an optional trailing argument, such as an output target that may be left out, cannot be expressed. It would be rejected as "unexpected argument", or wrongly demand the extra one. Commands should be able to accept a range of positional counts.

Today parseCommand takes a single positionalCount. It reports a usage error "%1 is needed." when there are fewer positional arguments than that. When there are more, it reports "unexpected argument" and quotes the one at index positionalCount. So a command whose last argument is optional has no way through. I will replace the count with minPositional and maxPositional. The missing check compares against the minimum, and the extra check compares against the maximum and quotes positional.value(maxPositional).

Rather than make every caller pass both numbers, maxPositional defaults to -1. In the definition, any negative value is treated as equal to minPositional, so existing calls that pass one count keep their exact meaning. The default for needed stays after it. Callers that passed needed positionally now put it fifth, so each call site still needs a look. A test should cover three cases: counts below the minimum, counts above the maximum (naming the first extra argument), and a count between the two being accepted.